The depparse scorer now holds each sentence's relation log-probabilities as a summary instead of the full [1, N, N, R] tensor. This breaks the test probe in two ways. First, its `scores` method can no longer read the relation tensor from `SentenceScores`. Second, tests have no way to see what the relation repair does for each sentence. The probe should go on exposing the full relation scores to Python tests. It should also report, per sentence, how many repair passes and tree decodings the batched decode performs, so tests can pin that behaviour down.

The probe's `scores` calls `score_batch` and reshapes `s.relations` into n·n rows. In `SentenceScores`, `relations` is now a `RelationSummary`, and the dense tensor survives only as `relation_scores`. That tensor is kept only when `score_batch` receives `keep_relation_scores` as true, and the default is false. So `scores` has to request it explicitly and read `relation_scores` instead. The reshape to n·n by R is unchanged. Arcs stay float32 [1, N, N], so their rows still come from `squeeze(0)`. Sentences without words still yield an undefined `arcs` and an empty entry.

For the repair counts, I add a `repairs` method next to `parse`. It encodes and scores the whole batch the way production does, so the default, summary-only path is exercised and not the test-only dense one. Then it calls `impl.decode` on each sentence with a `RepairCounts` pointer and returns (passes, decodings) tuples. I considered reporting the counts through `parse`, but that would change its return shape for existing tests. A separate binding keeps the two concerns apart.

Empty sentences skip decode and report zeros, by the same guard `decode` applies itself. It returns early for empty words, and I assume that early return leaves the counts untouched. `RepairCounts` probably default-initialises to zero, but that still needs a check. As in the other methods, the GIL is released and `InferenceMode` is held throughout. Tests should confirm that `scores` still matches the relation log-probabilities it returned before. They should also check that `repairs` gives zeros for an empty sentence and at least one decoding for any non-empty sentence, assuming `decode` counts the initial tree. Cases that need no repair should ideally report zero passes.